Reading serial input one character per call is slow. Every character costs a virtual available() query and a readChar() call, so the acquisition loop cannot keep up with fast streams. The receive buffer should let a reader see everything it holds at once and mark a chosen number of characters as read, so the loop can scan input in bulk.

Today the receive buffer only hands out its contents through pop(), which returns the oldest character and advances m_begin, and pop() may only be called when the buffer is not empty. The Qt link wraps this in readChar() and reports the count through available(), which is clamped to INT16_MAX. Because the buffer already stores characters contiguously between m_begin and m_end, I can expose them directly as a string_view over m_storage. That view stays valid until the next change to the buffer. I will pair it with a drop(count) that advances m_begin. A separate peek-and-pop API would still force one call per character, so I prefer the view.

drop should clamp to size() so that an over-count cannot run m_begin past m_end. The link interface moves to received() and consume(), and the fake and test links follow. A test should check that held() returns the characters oldest first, that drop removes only the front, and that dropping more than is held empties the buffer.